The SVG timeline always squeezes the whole trace into a fixed 1000-pixel plot on one linear scale. A long session where the amplifier sits idle for minutes or hours, with only state reads and no switches, turns every interesting burst into a sliver. A set-state switch that is refused at once shrinks to a hairline nobody notices. An error passed up through several handlers gives no sign of how far it went. I want idle stretches drawn narrow and labelled with their real times, refused switches visible, and error marks that say how many handlers passed the error on.

Right now RenderSvg builds a Scale with perUnit set to kPlotWidth divided by the trace span, so every position maps linearly into 1000 pixels after the label column. NiceStep takes the whole span and divides it by eight, so there are always about eight grid lines whatever the zoom. Instrument ticks are grouped by lane, rounded pixel column and kind, which works only because the plot is never wider than 1000 pixels. Each bar gets at least one pixel.

A linear, fixed-width axis can't cope with idle time. I'll move the mapping into a TimeAxis built from the Timeline. It decides the plot width, gives X and Scale, lists the idle gaps, and yields grid positions for a given origin and step. The renderer wraps it in a lambda that adds kLabelWidth, and plotRight becomes kLabelWidth plus axis.Width(). kPlotWidth goes away. I could instead stretch the old Scale or squash idle time inside the renderer. But the gap list has to drive the grid, the gap rectangles and the note, so it belongs in one place. It can probably also be tested there without parsing SVG.

NiceStep now takes a raw unit count, and I call it with 100 divided by axis.Scale(), which gives a round step about every hundred pixels. Gridding goes through axis.Grid. For timed traces the origin is t.first, so labels read as plus seconds from the start. For untimed ones the origin is 0, so ticks fall on round record numbers, as the old ceiling arithmetic did. I should check that Grid skips positions inside a gap, or that they stay readable there. Each gap becomes a grey dashed rectangle across all lanes. Its title gives the idle length and the from and to offsets through SpanText, and a short label such as "12 s", "4 min" or "2 h" sits above the axis. ShortSpan truncates by integer division. That is fine because gaps are only made for stretches longer than kLongestIdle. A note then states how many gaps there are and the threshold in seconds. The lane-count note now says "lanes", not "instances", because lanes may no longer map one to one onto instances now that trace lines carry a device.

Since the plot width can now grow, grouping ticks per pixel column could produce far too many elements. I'll divide X by a column width of at least one pixel, chosen so there are at most kMostTickColumns columns. Each group's key stores the column index, and I multiply back to get x. That keeps a million lines to a few thousand ticks even on a wide plot.

Bars for the set-state procedure, compared against labels::kSetState.start, get kNarrowestSwitch as their minimum width instead of one pixel, so a switch refused at once still shows. Other bars keep the one-pixel floor. Error mark titles add a line saying how many more handlers passed the error up when reports is greater than one. That depends on the model merging repeated reports of one failure into a single mark with a count, which the model change probably provides.

A test should pin down several things. A trace with a long idle gap should render a gap rectangle whose title holds the real times, and a note giving the count. The plot should stay narrow instead of scaling linearly. A refused switch should draw wider than a pixel. An error reported by two handlers should give one mark whose title says one more handler passed it up. Untimed traces should still label grid lines by record number.